Copying the engine's result into a picture bitmap needs a firm guarantee that it touches only the pixels that both the result and the target actually have. A result can keep spare room at the end of its rows, and it can be wider, narrower, taller or shorter than the target. Pixels past the result's width must never show up in the target. Writes must never go past the target's end, at 24 or 32 bits per pixel. Otherwise pictures come back with stray coloured edges or memory is corrupted.

The existing test for WriteResult only checks that the fourth byte is ignored and that a small result covers its own size. Nothing pins down what happens when the two sizes differ, or when the result's rows are longer than its width. That second case is real: after SetWidth shrinks a GML_Color, its rows probably keep their old room. A copy that walks the row storage rather than the logical width would carry those extra pixels across. A copy sized by the result alone would run past a smaller target. I need to check WriteResult for both mistakes, and clip it to the smaller of each dimension if it does not already.

I want a test that makes both mistakes visible. I build the result two pixels wider than it will claim, fill the spare columns with a distinct red (Spare), then call SetWidth to the intended width. A write past the width then shows in an ordinary build. Overrunning the target may not change any visible pixel, so for that I rely on the sanitizer build catching the write past the allocation.

The cases cover each direction: 2x2 into 4x2 and 2x1 into 3x1 (target wider), 3x2 into 2x2 (result wider), and 2x2 into 2x1 (result taller). I run each at depths 24 and 32, because the 24-bit row padding makes the stride differ from the pixel count. Every target pixel must be Inside where x and y fall within the result, and the untouched grey everywhere else. The failure message names the case, the position and the depth.